The settings-file reading and writing code sits inside the window layer and throws the window's own error texts. It should become a standalone settings module that reports failure without depending on window code, and callers should move with it. The window test's settings round-trip should keep passing.

Today the profile-file code lives in the `app` namespace and includes `app/errors.h` and `app/texts.h`. It does this so `writeRaw` can throw `Error(text::kSettingsNotWritable…)` when the file can't be read or committed. That ties plain INI handling to the UI layer. I'm moving it into `settings`. `writeRaw` and `writeInteger` will return a bool, and the caller decides what message to show. This avoids keeping the throw and simply relocating `errors.h` alongside it. It also lets the parsing and CP932 helpers get their own unit tests without pulling in the window.

This window test only touches the module through `toCp932`, which builds the CP932 path for `DK4_save.dat` in a folder named セーブ. So here I just switch the include to `settings/profile_file.h` and the call to `settings::profile::toCp932`. The round-trip expectation stays the same. Elsewhere, form1 and any other caller of `writeRaw` or `writeInteger` still need a look, because they must now check the returned bool and raise the error text themselves.